When an empty recording is dropped, its camera file is deleted with a bare Qt call that bypasses the project's shared storage helpers. Their failure handling and test hooks never see that delete. The drop should use the same file handling as other storage work, and a failed delete must not break it.

Today `dropEmptyRecording` checks with `holdsNoPicture` on a worker thread that the camera file holds only its header. It then calls `QFile::remove` and ignores the result. Every other storage operation probably goes through the helpers in `core/storage/file_transfer.h`, which report failures as errors and can likely be watched through the file-step hooks the recovery tests use. This one delete sits outside that path. I'll switch it to `removeIfPresent` from that header. The name suggests a file that is already gone is not treated as a failure, but I still need to confirm that and what it throws.

The helper probably throws on a real failure. This code runs inside a coroutine during cleanup, so letting an exception escape would be worse than leaving the file behind. I'll catch everything and do nothing more. The empty leftover stays in place, and the next start's sweep of leftovers probably handles it, which is what the comment should say. The branch that keeps non-empty files and returns early stays as it is.

A test should make the remove step fail for an empty camera file. It should check that the drop still finishes without throwing and that the leftover is cleared on the next start.